The tray menu has a settings item (Settings1 on the tray object), but triggering it does not reliably bring up the Preferences dialog, and the tray keeps responding to clicks while the dialog is up. The item should open the Preferences dialog modally. The tray should take no input while the dialog is open and take input again once it closes, so users cannot open a second dialog or act behind the open one.

The wanted behaviour is this: triggering the tray's Settings1 action shows the preferences dialog as the active modal widget, with object name TForm2 and window title "Preferences". While that dialog runs, the main window reports trayEnabled() as false. After the dialog is rejected, trayEnabled() is true again. I probably need to wire the tray action to the same path the window already uses to open preferences, run the dialog with exec(), and disable the tray around that call. I would rather put the disable and re-enable in one place around the modal call than rely on each caller to remember it. The re-enable has to run no matter how the dialog ends, so rejecting, accepting or closing it all restore the tray. If the window lacks a public trayEnabled accessor, it has to be added so the test can read the state.

For the test I trigger the action synchronously. Since exec() blocks, I queue a zero-delay QTimer::singleShot that runs inside the dialog's event loop. It records activeModalWidget's object name and title and samples trayEnabled(), then rejects the dialog. If nothing modal is present it records "nothing" rather than crashing. The test first checks that the action is enabled, then pins the dialog's identity, the tray being disabled during the dialog, and the tray being enabled again afterwards.